Emergency response forms print only the bare transport document number, such as "BOL-7781", so a loose page does not say whether that number is an air waybill, a bill of lading or a booking number. The form should print the document's name with its number, fitted to the declaration's transport mode.

Today ErfShipment carries only waybill and emergencyContact. RunEmergencyForms passes the trimmed waybill to the "Waybill" parameter, so the ERF report has a number with no name. RunDeclarationForms already knows the DeclarationKind, including its documentCaption and its mode. I add a caption field to ErfShipment that defaults to "Air Waybill", so callers that don't set it keep the old meaning. RunDeclarationForms fills it from kind.documentCaption, but uses "Air Waybill" when the mode is Air. From the shipment I expose a combined "TransportDocument" parameter, such as "Bill of Lading BOL-7781". I keep "Waybill" unchanged, so existing report layouts still work.

Edge case: if the trimmed waybill is empty, TransportDocument must be empty too, not a lone caption. Tests should pin down the combined string for a bill of lading and for a sea booking ("Booking No. BK-4711"). The report preview fixture should also set the new parameter. The header comment needs to list it too.